The save benchmark calls the save_match command's handler synchronously. Pages now go through a deferred, callback-based path in which the dispatcher moves the arguments. The benchmark should time that same path, so its save timings reflect what a page call actually costs.

Right now the benchmark loop parses the JSON text and then times save.handler, passing kr::Args::of_text("save_match", std::move(text)) by value along with app. It gets the result back directly and calls die on any error. The command's real entry point for page calls is probably save.deferred now. That path takes the arguments as a shared pointer to const kr::Args plus a completion callback. So the synchronous call measures a route that pages no longer take, and any cost of building the shared Args or of completing through the callback is missing from save_ms.

I will wrap the arguments in std::make_shared and still move the text into them. I'll hand a lambda to deferred that fulfils a std::promise<kr::CommandResult>, then block on its future inside the timed window, which needs <future>. A promise is simpler than a condition variable. It also works whether deferred completes inline or on another thread. The existing error check on saved stays as it is. One thing to check is that every path in deferred, including failures, calls the callback exactly once. Otherwise get() hangs, or set_value throws on a second call.